Headless test runs of the game save their frame as a .ppm file in whatever folder they work in. The installed-game best-time test runs the state probe twice in the test binary's current directory, so each run leaves a frame file there. Each test should leave nothing behind in a shared directory.

The test AWinKeepsTheBestTimeInThePlayersDataFolder already has a scratch folder, `player`. Its XDG_DATA_HOME points under that folder, so the best_time file lands in the player's data folder. But both calls to runGame pass fs::current_path() as the working directory. Because the args include --run_headless, the probe saves its frame in the folder it works in. So every run of this test drops an image next to the test binary, and that file outlives the test and could be confused with another test's output.

The simplest fix is to work in player.path() for both runs. No new temporary directory is needed, since the player folder is already scratch and will be cleaned up with it. The other headless tests are being moved to a TempDir in the same way, so this keeps them consistent. The best_time path and the expected output strings stay the same; only the working folder changes. I'll add a short comment explaining why the run works in the player's folder. The test still pins down that the first win prints NEW BEST TIME and writes the file, and that the second run reads it back.